The near-tie margin tests fail on platforms where long double has no 64-bit significand, such as aarch64. On those targets the exact reference path computes in plain doubles, like the estimates do. The seeded searches then never produce a series on which the two parts by a share of the bound, so the tests assert something that cannot happen there. These tests should skip on such targets with a clear reason, not fail.

Today the Margins tests TraitementRoundsTheWindowsNextToAHalfHundredthExactly and Traitement2TellsAChangeNextToATenthExactly skip only when analysis::estimates::kAvailable is false, which covers targets that evaluate doubles in a wider format. Otherwise each runs seeds 1 to kSeeds. It builds a trap series with near_ties::HundredthsTrap or ChangeTrap at kShare and expects the exact listing. The premise is that the exact road carries more precision than the estimates. On a target whose long double is just a double, that premise fails. The exact road and the estimates are then the same kind of sums and quotients, so no near tie separates them.

The fix that fits is a second skip guard next to the existing one. It keys on LDBL_MANT_DIG != 64 from <cfloat> and uses its own message, so a skipped run says why. I considered loosening the assertions or changing the trap generators instead. But the tests exist to pin exact rounding next to a tie. Weakening them on some targets would hide real regressions on x86, where the 64-bit significand is present. A compile-time constant keeps the condition readable and matches the style of kNoEstimates.

A related expectation elsewhere depends on the same thing: rounding 0.025 to two decimals. With a 64-bit significand, 0.025 / f keeps the double's excess above 0.025 and rounds to 0.03. In doubles the quotient is exactly 2.5 and goes to the even 2, giving 0.02. That table row should choose its expected value on LDBL_MANT_DIG == 64. Other tests that assume an extended exact path probably need a look too.